The test code that builds synthetic BMP, TGA and DDS files names every header description `spec`, in the helpers and in the tests that use them. The name reads as if the value were a specification of how the decoder should behave. In fact it only describes the layout of one generated file. I want these locals and parameters renamed to something that says they describe a file's shape, and the same name used in every test file and helper. No test should change in what it builds, decodes or asserts. Only the naming should become clearer and consistent.

Today each format has a description struct: `DdsSpec`, `BmpSpec` and `TgaSpec`. Each has a writer that turns it into bytes (`DdsFile`, `BmpFile`, `TgaFile`), and the tests fill one in field by field. In the DDS decode tests, `MaskedDds` builds a `DdsSpec` called `spec` from a picture, format flags, bit count and masks. It fills width, height, `formatFlags`, `bitCount` and `masks`, sets `data` from `PackByMasks`, and returns it. Later tests take that value and change it step by step. One clears the masks, zeroes `bitCount` and tries several `fourCc` values. Another sets the pitch flag, a pitch of 16 and repacked data, then drops the pitch to 11 to check that a pitch below a row fails. Everywhere the value is a local called `spec`.

The trouble is only the word. "Spec" suggests an expected behaviour or a contract, yet each of these values is the shape of one test input that the test then bends. That becomes confusing in tests that reuse one value for a passing case and then a failing one. I am choosing `shape` for the locals and parameters because it says what the value is: the header layout and payload of a file about to be written. The type names stay as they are. Renaming `DdsSpec` and the others would reach the shared header and every user, and the confusing part is the variable name at the point of use, not the type.

I am also not fixing this with a comment near `MaskedDds`. A comment would cover one function, while the same name recurs in the BMP, TGA and DDS helpers and in the comparison tests. Consistency only comes from renaming everywhere at once. That means the BMP and TGA writer parameters (`BmpFile(const BmpSpec&)`, `TgaFile(const TgaSpec&)`), the `BmpOf` overloads, the bit-field and run-length BMP tests, and the TGA and DDS loops in the compare tests. Other files that build these structs probably exist too and still need a look, so that no `spec` is left behind.

The change has to be purely mechanical. Every field assignment, `std::memcpy(..., sizeof shape.masks)`, `std::memset` and call to a file writer must refer to the renamed variable with the same operands. Nothing about the values may move. In `MaskedDds` the returned struct stays the same. In the four-character-code test the order stays: A8R8G8B8 (21), then R5G6B5 (23), whose comment about the same data holding two more rows still applies, then the compressed "DXT1" code expected to fail with -1. In the pitch test, 16 passes and 11 fails with the message "pitch below a row". The `sizeof` expressions are the easiest place to slip, so I will check each one keeps the same operand as before, whether that is the renamed variable or some other array.

For scope, I have to watch that `shape` does not shadow or collide with anything already called that in these test files. If some helper or fixture member already uses the name, a local could hide it without any warning. A search before renaming settles that. The TGA writer also reads many header fields from its parameter, so all of those references must move together, or the file will not compile, which at least makes a miss loud.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: the DDS, BMP and TGA decode tests and the decode comparison tests should all pass with the same results as before. Building them also confirms that no renamed variable is still referred to by the old name.